The test rig's helper that turns the heat schedule into readable text ("car@lane" in lane order, heats separated by " | ") lives only inside this one test struct. Other tests need the same textual form of a store's schedule. Make that rendering shared so every test compares schedules the same way.

Today Rig::schedule() walks store().heatSchedule() and groups rows by *r.HEAT. Whenever the heat number changes and there are cars pending, it flushes them joined by spaces. It formats each row as CAR_NUM@LANE, flushes the last group at the end, and joins the heats with " | ". That logic is private to Rig, so any other test file wanting the same readable schedule would have to copy it, and the copies could drift apart. I'll move the body into a free function, scheduleText, in a new ScheduleText header and source that take the store. Rig::schedule() then simply forwards to it, so the existing assertions that call schedule() keep working without edits.

I'm choosing a free function over a static member of Rig so that tests without a Rig can use it too. The moved code has to behave exactly as before. An empty schedule gives an empty string. A single heat has no separator. Grouping depends only on consecutive rows sharing a HEAT value, which probably assumes heatSchedule() returns rows sorted by heat and lane; I'll check that. The new files also need adding to the test build. A small direct test of scheduleText on a known store would pin the format down.